Analysing a graph does more work than it should. Each step of the depth-first walk scans a node's entries in the link list, skipping neighbours already reached, so a dense node costs more each time it is revisited. The analysis also normalises the list by building a per-node bit table, throws that table away, and later counts links in another pass over the list. The walk should find each node's smallest unreached neighbour in constant time, and the analysis should build the graph's table once and reuse it, with the same walk order, verdicts and link counts as today.

Today walkGraph starts at firstLink[node] and steps through the normalised entries while linkFrom[j] == node and the to-node already has a nonzero rank. It relies on each node's entries being sorted by to-node, so the first survivor is the smallest unreached neighbour. That is correct, but every return to a node rescans the entries it has already passed over. The batch road, analyseGraph, first calls normalizeLinks, which builds a LinkRows bit table internally and discards it. Then classifyAnalysis calls countLinks and walks the list once more.

The bit table already holds everything the walk needs. Row a has bit b set when a and b are linked, and kMaxNodes < 64 is asserted there. If I keep a uint64_t mask of reached nodes, rows[node] & ~reached is exactly the set of unreached neighbours. std::countr_zero of that mask gives the smallest one, which is the same choice the sorted scan makes. So I'll write a walkRows(rows, n, walk, observer) that takes the table and n directly and calls the observer exactly as before. I'll set a node's bit in reached at the moment it gets its rank, order and parent.

The code suggests another route: keep scanning entries but advance a per-node cursor stored in the walk. That still depends on the normalised list and firstLink, and it adds state. The bit approach needs one 64-bit word and no index at all. For that reason the legacy walkGraph keeps its signature but ignores firstLink: it marks the rows itself with a new markLinkRows, taken out of normalizeLinks, and then delegates. normalizeLinks becomes markLinkRows followed by writeLinkRows.

For the analysis, Analysis gains a rows member. A new template, analyseRows, writes the normalised list into g from a.rows, builds the adjacency index, walks the rows and classifies. analyseGraph marks the rows from g's entries and calls it. A caller that already holds rows can then skip a separate normalisation. writeLinkRows gets a last parameter, defaulting to kMaxNodes, so analyseRows can pass n and avoid scanning empty rows. classifyAnalysis then counts links from the rows: it takes the entry count plus the self-link bits (bit v of row v), halved. That avoids the extra pass in countLinks. Its requirement becomes that g's list was written from a.rows. Any caller of the old observer overload of analyseGraph will need a look, since that overload goes away.

Edge cases. When n is 0, node 1 must still be reached, and slots stays max(n,1)+1. Node 1's bit goes into reached even though its row is empty. A self-link sets a node's own bit, but that bit is already in reached before the node is examined, so the walk never follows it. This matches the old behaviour, where the node's own rank was nonzero. Bit 0 is never set, because every node is in 1..n. For a node number up to kMaxNodes, the shift stays below 64.

Tests should pin down that walk order, ranks, parents and the sequence of observer examine calls are identical to the old entry scan. They should cover unsorted input, reversed and duplicate entries, self-links, isolated nodes, disconnected parts, n of 0, and a node at kMaxNodes. They should also check that links from classifyAnalysis equals countLinks on the normalised list. Finally, writeLinkRows with last set to n should produce the same list as with the default.